While the weight dialog is reading the scale, the operator cannot reliably back out of it. Pressing Esc or the window's close button should end the reading with no weight, whatever the scale is doing: still unsettled, or stable and waiting for the operator to accept. Today a close request is apparently ignored; the existing manual-accept test even closes the dialog and still expects it to stay open. Giving up must not count as a failure: no "no signal" message should appear, and the scale port should be released so the next reading can open it.

The manual-accept test clicks accept on an unsettled scale, then calls dialog.close() and still expects the dialog to be visible with one beep queued. That stray close() only passes because the dialog refuses to close while it waits. Once closing means cancelling, that call would end the reading in the middle of a test about beeping until the weight is stable. So I drop it, because it describes behaviour I am removing. The dialog code itself probably needs a close or reject path that stops the reading, closes the port and returns an empty result. That still needs a look in WeightDialog.

For the new test, readWeight() runs the dialog modally and blocks. I therefore drive the dialog from a timer that polls QApplication::activeModalWidget(). It waits until the WeightDialog exists, its weightLabel child is there and the port is open. In the stable case it also waits until the label reads "12,340 Kg.", so the cancel reaches a dialog that is truly waiting for accept and not one still settling. Then it either sends Esc or calls close(), and records whether the dialog went away. Re-arming a singleShot timer avoids a fixed sleep.

The cases share settings.CWREAD = "2" and a streamed frame. An unsettled field carries a non-digit byte in the middle of the digits, and a stable field is "12340". I cover unsettled with Esc, unsettled with the close button, and stable with Esc. The stable case matters most, because Esc there must not be taken as accepting the shown weight. Each case clears the recorded messages first and runs under SCOPED_TRACE, so a failure names its case.

The test should pin down four things. readWeight() returns std::nullopt. The dialog actually closed from the cancel itself. messages.shown() is empty, because an operator who gives up is not a scale with no signal. port.isOpen() is false afterwards, which also keeps the loop's later cases from finding the port still held.